A chart brush reports that it fills with a picture as soon as its image has been read, even when that picture holds no graphic. Writing a chart file reads the image, which then creates an empty one. After that, every brush claims to have an image. A brush should count as image-filled only when its picture actually holds a graphic.

Today TChartBrush::HasImage returns FImage != nullptr. Image() creates the picture on first read, so any code that merely looks at the picture flips HasImage to true. That includes the chart file writer, when it considers the picture's Data entry. Afterwards the brush is treated as picture-filled although there is nothing to draw or stream. I could stop the writer from calling Image(), but any other reader would bring the problem back. The sound fix is for HasImage to also require FImage->Graphic() != nullptr. The header comments should say that the picture streams as Image.Data when it holds a graphic.

The brush test needs updating. After the first Image() call, HasImage must now be false. After SetImage with a picture holding a 3×2 bitmap, it must be true, and the existing width and Assign checks stay. Separately, a chart-file round trip with bars filled by a picture should show the picture survives in both binary and text form.